When the program ends, the Firebird client can still kill it. The client's shutdown may throw its own exceptions, or the engine may call std::terminate when it can no longer use its lock files while detaching. The process then ends abnormally and can lose the log. The program should always end its ordinary way, with its intended exit code.

Today shutdownClient calls the client's shutdown with fb_shutrsn_app_stopped whenever a library is loaded. It ignores nothing: an exception the engine throws through that call escapes into the program's end. Worse, when the engine meets one of its own exceptions at a place it cannot pass, it calls std::terminate, and no try/catch on our side helps. So I wrap the shutdown call in a catch-all and drop the failure it returns, since a program that is ending has no use for it. I also hold termination signals around the call with platform::TerminationSignalsHeld. For the terminate case I add a call to be made once the log is written. It installs a terminate handler that prints one line to standard error naming the exception, demangled where possible, and then calls _Exit with the remembered exit code.

I set the handler only at the end, not at startup, so an ordinary crash earlier in the run still aborts as usual. Order matters: the log has to be finished before the handler is installed, because _Exit skips flushing. The caller's end routine writes the log, installs the handler, resets the data module and then shuts the client down. A test should check that an exception thrown from the shutdown call is swallowed. It should also check that a terminate after the handler is installed exits with the given code and names the exception on stderr.